When a connection goes through a Remote Desktop Gateway and fails, the end reason sent to the host does not say that the gateway was involved. A refused gateway certificate, a rejected gateway login, or a broken tunnel are reported as vague generic failures. The host needs gateway-specific end reasons so it can tell users what went wrong and act on it.

Right now `status_end` builds its `EndFacts` inline from `freerdp_get_last_error`, `freerdp_error_info` and `certificate_rejected()`. The reconnect path's `facts_now` builds the same facts by hand. Neither path records whether a gateway was enabled, whether korvane refused the gateway's certificate, or whether the host refused the gateway's message. Without those facts the classifier cannot name a gateway failure. I am adding the gateway fields to `EndFacts`, along with a separate gateway flag in the certificate code. The gateway fields are filled from `FreeRDP_GatewayEnabled`, `certificate_gateway_rejected()` and `gateway_message_refused()`.

I don't want to copy these reads into both places. So I am moving the shared part into one `end_facts(context)` function and declaring it in the header. `status_end` adds `host_requested` and `timed_out` on top. `facts_now` adds `stop_requested()` and `security_up`. `facts_now` no longer sets `last_error`, `error_info` and `certificate_rejected` itself, so it can stop including certificate.hpp and include status.hpp. Tests should check that a gateway run ending with a refused gateway certificate, or with a refused gateway message, is classified as such, and that a run without a gateway still classifies as before.